The disk file cache still downloads through Qt's own network stack, unlike the backend clients, which share the project's HTTP client. Because Qt can report a chunked HTTP/1.1 body that the server cut off as finished, the cache refuses every HTTP/1.1 body without a Content-Length, even when it arrived whole. Its 30-second no-progress timeout also runs on Qt's timer rather than the cache's Clock, so tests cannot drive it. Redirect handling is left to Qt's policy. Downloads should use the shared client and accept a chunked body only when its framing really ends. Redirects should stay within http(s), never drop from https to http, and be capped. All time limits should follow the cache's Clock.

Today `transfer` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, identity encoding and a 30-second `setTransferTimeout`, and sends it through a lazily made `QNetworkAccessManager`. It watches `metaDataChanged` and `readyRead`. It checks status and headers once, parses Content-Length itself, and treats the body as complete only with a matching length or when `Http2WasUsedAttribute` is set. It writes through a `QSaveFile` opened at the first byte. The rate deadline uses the cache's Clock, but the stall timeout is Qt's own timer, and aborts are queued with `invokeMethod` so they do not run inside the reply's signal.

The root problem is that Qt 6.4 can report a chunked HTTP/1.1 body cut short as whole. That is why the check accepts a missing length only over HTTP/2, which means ordinary chunked servers cannot fill the cache at all. The shared `detail::HttpClient` sees the chunked framing itself and can say whether the last chunk came. Moving the cache onto it fixes this. It also gives one connection pool and one way of reporting failures, as an `HttpOutcome` with a `Failure` kind.

I will move the rules out of the coroutine into a `detail::DownloadCheck`, rather than keep the tangle of lambdas around a new client. That covers status, the garbled or oversized Content-Length, the capacity as bytes arrive, the minimum rate after `downloadGrace`, the 30-second stall and the redirect limit of 10. The check answers each event with a `Step` (go, redirect, complete, failed) and exposes the current `deadline()`, so it can be tested with no network at all. The coroutine then loops once per address: it gets `check.address()`, feeds head and body into the check through an `HttpReceiver`, and calls `check.end` with whether the client finished cleanly. I also handle redirects in this loop instead of letting the client follow them, so http(s)-only, no https-to-http and the cap are enforced in one place.

For timing, I re-arm one `TimerHandle` after the head and after every accepted body chunk, because the deadline moves as data arrives. When it fires, `check.expire(due)` decides, and on failure an `HttpCancel` stops the request. I deliberately pass the `due` value the timer was armed for rather than reading the clock again, since the clock may have been set meanwhile. Each address gets a fresh `QSaveFile`. If a redirect or a failure comes after bytes were written, that file is cancelled. A write or open error goes through `check.fail`, so the message comes out through `check.failure()` like every other error. Only a `complete` step commits, touches and evicts.

Elsewhere, the client gains a `cancelled` failure kind, so the switches in the functions and auth clients need a case for it; their posts never cancel, so it maps to internal. The header type becomes `detail::HttpHeaders`, and `HttpClientOptions` grows a `caFile` that those callers have to spell out. The class comment in the cache header also needs rewriting to describe the chunked rule, the redirect rule and that both limits use the Clock.

Tests should pin down these cases:
- A complete chunked body is stored, and one cut before its last chunk is refused.
- A body with no length that ends on close is refused.
- A length mismatch in either direction fails.
- A declared length above capacity writes nothing, and so does a body that grows past capacity.
- A non-200 status leaves no file behind.
- An https-to-http redirect and the eleventh redirect both fail.
- With a fake Clock, the stall timeout and the rate deadline each fire and cancel the request.
- A redirect that carried body bytes leaves no partial file behind.